Reading a word from the console currently has two entry points: one that keeps a word of any length and one that takes a byte limit and gives nothing for a longer word. The unbounded one is the easy default, so a caller can end up holding any amount of typed input without ever choosing to. I want a single word reader where every caller states the longest word it will keep. It should behave exactly as today for both bounded and unbounded reads, and existing callers and tests should be brought over to it.

Right now `read_word_of_at_most` does the real work. It skips blanks, takes bytes up to the next blank and leaves that blank unread. A word longer than `longest` is read to its end without being kept, and the result is nullopt. `read_word` is a thin wrapper that passes `std::string::npos` and dereferences the optional. That dereference is fine only because no word can exceed npos bytes, but it hides the bound entirely: a caller of `read_word` never sees that it is accepting unlimited input. `load_game` already uses the bounded form with `LONGEST_FILE_NAME`. The tests use the unbounded one everywhere but the parameterised five-byte cases.

I'll fold both into one `read_word(Console&, std::size_t longest)` that returns `std::optional<std::string>`, and delete the wrapper. I considered giving `longest` a default of npos, which would keep the old call sites compiling untouched. But that reintroduces the silent unbounded default, which is exactly what I want gone, so the bound stays a required argument. The header comment merges into one description covering the blank handling, the empty result at end of input and the nullopt for an over-long word.

Edge cases to keep straight: when input ends before a word starts, the result is an engaged empty string, not nullopt. With npos as the limit the result is always engaged. The leftover-byte behaviour of a bounded read must not change. `load_game` switches to the new name with the same `LONGEST_FILE_NAME`. Each test file that wants an unbounded read gets a small local constant equal to `std::string::npos`, with a comment, so the intent reads clearly. Those tests are the reader tests, a load test and the Windows console input tests. Comparing the optional against a string or literal in `EXPECT_EQ` should still work.

The tests should pin down that an unbounded read still returns the word and leaves the following blank unread. It should also still keep a 10000-byte word containing non-ASCII and NUL bytes, and still give "" at end of input. The parameterised five-byte cases should still keep at most five bytes and leave the same rest of the input unread.